When a write to the unit fails or the unit reads back values other than those written, only the status bar says so, and that is easy to miss. A failed write should also get its own message box.

Writes should also not send values loaded from a file that a control could not show. Today the control would send whatever it shows in their place, without telling the operator.

The main window header gains two member functions. warnOfFailedWrite takes an Outcome and reports it in a critical message box. It needs protocol/Outcome.h included here. I register it as an outcome listener on the engine after the StatusReport is built, so the status bar tells the outcome first and the box comes after. The box skips outcomes that are not failures, outcomes whose result is NotStarted (the status bar already says why nothing was sent), and outcomes after the window has ended. The box text lists each read-back mismatch on its own line, using the legend name where one is visible, and it names the backup path.

refuseUnsendable is called before a write. It asks the file marks whether any of the given items still holds an unsendable file value. If one does, it reports "Write all settings not started" or "Write item N (name) not started" together with the reason, and returns true. The item parameter defaults to -1, meaning write-all. Tests should pin these cases:
- Write-all is refused while any marked item remains.
- A write of the marked item itself is refused.
- A write of some other item goes through.
- Once the operator changes the marked controls, or reads all from the unit, the marks clear and writes proceed.